When the app runs under systemd and its log goes to standard output, journald files every line at the same default priority. A failure cannot be told apart from routine output, so `journalctl -p err` shows none of them. Each line should reach the journal at the severity it was logged with.

Today TStdoutLineSink writes LogFormat::FileLine(msg) to stdout, adds a newline and flushes. The level is already in the text as a word, but journald does not parse that word. It only reads a syslog-style "<N>" at the very start of a line, and without that prefix every line gets one default priority. The fix I want is to put that prefix in front when stdout is the journal: <3> for err and critical, <4> for warn, <7> for debug and trace, and <6> for everything else, including info. The prefix should not appear when output goes to a terminal or to a scheduler that captures text, because there it is just noise. So the sink takes a journal flag, and it defaults to false so that existing constructions keep their current output.

The decision belongs to whoever builds the sink. TAppLogger passes Platform::standardOutputIsJournal(), which lives in the platform layer; I still need to check how it detects journal output there. The mapping goes into LogFormat as JournalPrefix, next to FileLine, so it can be tested by itself. A test should pin the prefix for each level, including trace and critical. It should also check that a sink built without the flag writes the line with no prefix, and one built with it puts the prefix exactly at the start of the line.